Running the EMG analysis takes over the scoring window's page buffers as its work area. When it finishes, the window has to reload its pages. While it runs in the background, it touches the same sample buffers the window displays. The pass should read the recording on its own and leave the window's pages exactly as they were. It should stop depending on the open recording once it has started. A file whose channels have changed should be reported, not misread.

Today TEMGForm::Compute captures the scoring form in the worker lambda and calls form->ComputeEMGAnalysis(m, ...). That path ends in ComputeEMG(TOpenRecording&, ...), which takes rec.MutableFileConfig() and uses the recording's sample buffers as scratch space. The completion callback then calls served->ReloadPages() to repair what the pass overwrote. The worker therefore mutates state that belongs to the window's thread while the window is still alive and showing pages. The reload afterwards is only a patch over that.

I want to split the pass in two. On the window's thread, PrepareEMG copies everything the pass needs into a value, TEMGInput. That covers the path, the EMG channel, the segment length and page size, the score bytes up to the score header's SegmentCount, and the channel settings without their buffers. The worker lambda captures only that value by move. ComputeEMG(const TEMGInput&, ...) then opens its own reader with its own stream, model and buffers. Because the form is never touched from the worker, the ReloadPages call goes away.

Refusals move up front. No recording, no EMG channel, an invalid rate or length, or a segment that cannot be cut into m micro-segments now surface from PrepareEMG, and the form shows that error. The worker must still check the file it reopens: if its channels no longer match the model, it fails with the path and the reason. The existing convenience overload can take a const recording and chain the two steps. The form's message to press "Manual Score" first should no longer claim the pass reads the loaded pages.

A test should check that running the pass leaves every channel's Samples unchanged. It should also close the recording after preparing and confirm the result still matches. Finally, it should alter the model's rate and confirm the error text contains the path followed by "its channels changed".